The compound-file reader keeps its own private little-endian read helpers and calls Qt's endian conversion directly for 64-bit values. Other import code probably needs the same reads. Maintainers want these byte-order reads to come from one shared place, so the parsers stay consistent and the logic is not duplicated. Parsing behaviour should not change.

Right now the reader defines file-local `u32` and `u16` helpers that wrap `qFromLittleEndian` on a `QByteArray` at an offset. The directory-entry stream size is read differently depending on sector size. For 512-byte sectors (version 3) it uses only the low 32 bits at offset 0x78, because the high half may be junk. For other sector sizes it calls `qFromLittleEndian<quint64>` inline. Because the reader carries its own copy of these helpers, I move them into a shared little-endian header and include it here. That also lets me drop the `QtEndian` include from this file.

The shared header has to offer `u32` and `u16` taking a `QByteArray` plus an offset, so every existing call site compiles unchanged. It also needs a `u64` that takes a raw `const char*`, since that is how I replace the inline 64-bit read. Other readers that hold similar copies probably should switch over too, and that still needs a look. The helpers do no bounds checking, just as before. A test should pin down two things: a version 4 directory entry whose size has nonzero high bytes is read in full, and a version 3 entry with junk in the high half still reports only the low 32 bits.